After a restore, the program shows its result box first. Only after that does it start Outlook, and it starts Outlook even when the run failed. If Outlook cannot be found or cannot be started, nothing tells the user. The box's headline also comes straight from the job's text, so its icon and first line do not reliably match what the run actually did.

What is wanted:
- One box after a restore.
- Its icon and headline follow the result: completed, incomplete, failed or cancelled.
- Outlook is not started after a failed run.
- The box says when Outlook was not in the target system or could not be started.
- When the user stops a run to quit the program, the form is reset quietly, with no box and no Outlook.

Today endRestore shows the message box with outcome.text and outcome.icon, then returns if the run was cancelled. Otherwise it reads "runoutlookafterrestore". If that setting matches, it looks up the Outlook folder under the App Paths registry key and calls options.startOutlook with the folder plus "\OUTLOOK.EXE". The callback returns nothing, so a failed start goes unseen. Because the box has already been shown, there is also no place left to report it. A failed run still launches Outlook on a profile that restored nothing.

I'll reorder the end of the run. A cancelled run still shows its box and stops. Otherwise Outlook goes first, and only when the run did not fail. The startup moves into a shared helper in OutlookAfterRun.h, whose callback type StartOutlook returns whether the start worked. The helper gives back a note, and the note is appended to the single box.

I'm choosing a shared helper over keeping the registry code inline because the backup side needs the same behaviour. The backup side's startOutlook becomes StartOutlook, and its openFolder returns a bool so that its summary can report failures too.

For the headline I'm adding restoreHeadline. It derives the icon and first line from the outcome's result, using the job's own constants through new aliases, so that the box, the program and the log agree. endRestore also gains a defaulted `quitting` flag. When it is set, the function hides the progress panel and returns before any box or Outlook.

The progress label changes to "Unzip File <name>".

Tests should check the following:
- A start that returns false ends the box with "Outlook could not be started (<exe>)."
- A missing OUTLOOK.EXE gives "Outlook was not started: <exe> is not in the target system." and does not call the callback.
- In both cases exactly one box appears.
- The headline and icon follow each result.
- The extraction label and the bar, which ends at 90 and never moves backwards.